Saving a docking layout loses tabbed groups. When one side of a split holds a tabbed group of panes, the layout is written with that side empty, so the group and the panes in it do not come back on the next run. A stream that marks a side as a tabbed group is refused outright on load. A group that has tabs should be written with enough information to rebuild it: which panes it held, its state, its style and its tabs. On load it should be recreated in its place. This matters now that panes can be attached into tabbed groups.

Today SerializeNode stores each side of the container as a single control ID. When that ID is kTabbedBarID, it writes 0, as if the side were empty. On load it reads m_nSavedLeftBarID and m_nSavedRightBarID and throws a generic archive exception if either equals kTabbedBarID. The comment there says tabbed bars' records come with the tabbed bars. Attaching a pane now creates a real tabbed bar around the target, so that placeholder leaves a hole in every saved layout that uses tabs.

I want each side to be its own record. A plain bar keeps writing its ID. A tabbed bar with at least one tab writes kTabbedBarID followed by four things: the sibling bar IDs (SaveSiblingBarIDs), the bar object itself through WriteObject, its window style as a DWORD, and its tab window (SerializeTabWindow). A tabbed bar with no tabs has nothing to restore, so it keeps the old behaviour and writes 0. The store loop then calls a helper per side, and loading walks left and then right. It reads the ID and, on kTabbedBarID, calls a load helper that fills the matching side. I keep the ID check the same as before: the bar must have a window, and its control ID must equal kTabbedBarID. DYNAMIC_DOWNCAST confirms the class.

On load the helper reads the sibling IDs into m_lstSavedSiblingBarIDsLeft or m_lstSavedSiblingBarIDsRight. It reads the object as a CQMXPBaseTabbedBar and reads the style. Then it creates the bar on DockSite() with GetRestoredDockedRect, kTabbedBarID, the stored style, tabbed style 0x20 and the bar's own control-bar style. If the create succeeds, it deserializes the tab window into the new bar and assigns it to m_pBarLeftTop or m_pBarRightBottom. I could build the tabbed bar later, once all siblings exist. But the tab record sits in the middle of the node in the stream, so it has to be consumed here. Creating the window at this point also gives SerializeTabWindow a live window to fill.

The awkward case is a failed create, or no dock site, or ReadObject returning null. The tab record still follows in the stream. Skipping it would shift every later read, including the slider ID, so I read it into a throwaway CQMXPTabWnd. I also clear the sibling list so nothing tries to re-dock into a group that does not exist. If the object was read but never got a window, I delete it. If it did get a window, I leave it alone; that probably needs a look in case it leaks. Because the side pointer is never assigned, the side stays empty, which matches what the old store wrote.

This depends on other parts working: CQMXPBaseTabbedBar must serialize through WriteObject and ReadObject, and must expose GetTabsNum, SaveSiblingBarIDs, the static LoadSiblingBarIDs, SerializeTabWindow, GetRestoredDockedRect and GetControlBarStyle. The docking bar's create path has to accept a tabbed style, so that 0x20 selects the ordinary tabbed bar class. Whoever consumes the saved sibling lists after load should probably be checked too, to make sure they re-attach the panes. Streams written before this change only ever hold 0 in place of a tabbed group, so they still load.

Tests should cover three things. First, a frame with two panes attached into one group, saved and then loaded in a fresh run, ends up with a tabbed bar on the same side holding both panes. Second, an empty tabbed group stores as 0 and loads as an empty side. Third, a load where the create fails still reads the slider and the nested records correctly afterwards, and does not throw.